Several test files each define their own local degree-conversion constant under the same name, and they disagree on its meaning: some use it as radians-to-degrees, others as degrees-to-radians. Readers can easily misread the maths. Every file should use one shared conversion whose name states its direction.

In this file, `kDeg` is 180/π. `in_region` divides the star's and the region's RA, Dec and radius by it to get radians, then compares the great-circle cosine against cos(radius) with a 1e-9 slack. Elsewhere the same name means π/180 and is multiplied instead. The arithmetic works in each file, but the shared name hides the direction, so anyone moving code between files could invert it silently. I am removing the local definition and using the project-wide `kRadToDeg`, whose value equals this `kDeg`. Other test files switch to `kRadToDeg` or `kDegToRad` to match what their own constant meant.

I keep each expression dividing by `kRadToDeg` rather than rewriting it as a multiplication by `kDegToRad`. That keeps the edit mechanical and the floating-point results unchanged. This matters for a boundary test with only a 1e-9 tolerance. Since the shared constant is unqualified here, I need to check that it is declared in the `kestrune::tools` namespace this file already brings in with `using namespace`. I also need to check whether `<numbers>` is still used. The existing tests that rely on `in_region` should pass unchanged, because its behaviour does not move.